The source does not match the project's formatter settings. Several files fail a format check: some lines run past the column limit, short switch cases are spread over several lines, and constructor initializer lists and table initializers are laid out by hand. The whole tree should be brought into formatter-clean shape, with no change in behaviour, so that a format check passes and later changes show only real edits.

This file has two spots the formatter rewrites. In dropEvent, the QMetaObject::invokeMethod call that queues OpenFontFiles for after the drop sits on one line past the column limit. The formatter wraps it so the receiver, the lambda and Qt::QueuedConnection go on one continuation line. In mouseMoveEvent, the Drag::None and Drag::Move cases each hold one statement and a return, spread over three lines. The configured style allows short case labels on a single line, as WindowMenu::eventFilter already does with Key_Enter. So these two cases collapse to one line each, and the multi-line Drag::Resize block stays as it is. The fallthrough from PendingMove into Move is untouched, and so is its [[fallthrough]] marker.

I am running the formatter over the tree rather than hand-editing, so the other files change as well. That covers the long conditionals in the input-commit and list code, the if/else in the window menu, the WindowMenu constructor initializer list (one member per line), and the realigned test tables. Every edit is whitespace and line breaks only, so no behaviour changes. No new test is needed. The existing suites should still pass, and the format check should report nothing afterward.